Source files include project headers by bare name, such as "Justification.h" and "Tolerance.h". That only resolves when every source directory is on the include path, and it hides which area each header belongs to. Includes should name their area (reasoning, values, model, loading, api). Single-statement if and for bodies should also get braces everywhere, with no change in behaviour.

This file includes its own header and the tolerance header by bare name. That works only because the build flattens every directory onto the search path. Now that headers are grouped into areas, I want each include to state its area: "reasoning/Justification.h" and "values/Tolerance.h". That only resolves if the include root points at the common parent directory, so the build setup probably needs a look too. I'm applying the same convention across the sibling sources, keeping each group of includes sorted by path.

While I'm in these files, I'm also adding braces to every unbraced if and for body. In Justification that means merge and getTransitions. Their logic stays the same: merge still returns early on self-merge and appends only assumptions that don't already hold, and getTransitions still matches times within VexoUtilities::TOLERANCE. Nothing observable changes, so existing tests should pass untouched. The real check is that the whole project builds with the new include root and no header is left using a bare name.